The package inventory in the scan file lists only RPM and dpkg packages. Applications installed through snap or flatpak never show up, so they are missing from the inventory. They should be listed too, whichever method found the packages. A slow or hanging snap or flatpak must not stall the scan forever.

Today ScanPackages fills the Msi element from the first RPM library that yields packages. If none does, it falls back to ListPackagesByCommands, and when both fail it logs that dpkg-query, dpkg -l and rpm -qa all failed. After that it closes the element. Snap and flatpak applications are never looked at. I want them appended just before the closing markup and outside the fallback branch, so they appear whether the library or the commands produced the list, and even when both produced nothing. ListApplications from app_lists takes the same commandPath. It hands each record to a callback that writes it with WriteInstalled, the same writer the other rows use, and returns the failures, which I send to log.Error.

The wait needs a bound, so PackageScanOptions gets applicationListWait, which defaults to 60 seconds and goes in through OutputBounds.maxWait. The header comment has to say that these applications follow. Tests should pin down three things: snap and flatpak rows come after the package rows and inside the Msi element, they still appear when no package list is found, and a command that times out or fails is logged without dropping the rows already written.